On machines that are slow to hand out fresh memory pages, login answers are delayed when the vault catalog is sent out as it stands. The warm-up that prepares the kept catalog text's memory runs next to the parse and takes pages before the answer goes out. The login answer should not wait on that memory. The first change of the session should still find it ready.

Right now `load_vaulto` calls `SM::warm_catalog_saves` whenever the catalog was fetched. That call starts a helper that reserves the kept text block (`xml_kept_text_reserve` on `caches.text`) alongside the parse. When the catalog goes out as stored and is read in place, `write_user_catalog` already makes the kept text later, on a helper behind the answer's copy. In that case, reserving the text block early only adds page faults before the answer and buys nothing.

I want the text block to be readied by whichever path makes the text. So `warm_catalog_saves` gets a `text_behind` flag that skips the text reservation and still warms the other saves through `warm_text_saves`. `load_vaulto` passes true only when `early` is set and `in_place->text` is non-null. `write_user_catalog`'s behind-the-answer lambda then reserves `as_stored_length` after `caches.warming.wait()` and before `make_kept_text`. The header comment needs to match.

In every other case the reservation stays beside the parse, as before. I'd test that the in-place path reserves nothing before the answer's copy and that the text block still ends up sized by the time the first change runs.